Entering the analysis screen recomputes every shown set one after another, and with up to sixteen sets over series of about a million points that is slow. It should be quicker, while the screen still ends up showing the result lines of the last set, as it does today.

Today RecomputeShownSets walks SetsToRecompute and, for each set, calls PrepareResultSeries and then engine_.ComputeSet quietly. It keeps only the lines count of the last call. Each routine, a polynomial in particular, walks its whole series, so the cost is the sum over all sets. The sets are independent: each writes only its own result series and result array, and they all read the same recorded series. That makes them a natural fit for running side by side. I keep PrepareResultSeries serial on the calling thread and hand the whole list to the engine's ComputeSets with a small fixed thread count, kRecomputeThreads = 4. That shortens entry without taking over the machine. The engine does binding and text in order, so lines still come from the last set.

There are edge cases. A null record_ now returns 0 before anything is touched. An empty list makes the engine clear its lines, whereas a loop that never ran would leave the earlier lines showing. SetRef moves into the engine header so both sides share it. A test should pin down that the lines after recompute equal a serial ComputeSet of the last set, and that every set's result series matches its serial result.